The unit tests have grown in several places with cases that mostly repeat what neighbouring tests already check. In the 3DS scene reader tests, one case checks that mapping coordinates are scaled to texels and another checks that "data/" paths are redirected onto the data directory. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to read and maintain. Nothing about the loader's behaviour should change, and the remaining tests should still build and pass.

In this file, MappingIsScaledToTexels reads a one-object scene and checks that mapping values 0.5 and 0.25 come out as 128 and 64, and that -1.5 and 2 become -384 and 512 with no wrap and no flip. TwoLoadsAppendEachWithItsLeadingMesh already expects a vertex u of 256.0f after loading, so texel scaling is still exercised there. The loss is the explicit check of negative values and values past one, which I accept as part of the trim. ShowPathsAreMappedOntoTheDataDirectory saves the data directory, writes a temporary file, points setDataDirectory at the temp directory, and loads via a "data/" path. Path mapping probably has coverage with whoever owns dataDirectory, but I still need to look before relying on that.

I drop both cases outright rather than folding their assertions into other tests. Bolting the negative-coordinate checks onto the two-load test would blur what that test is about. The image/picture.h include seems to be used by nothing that remains, so I remove it too. Because it may have pulled in a header that other code here needs indirectly, the file has to compile cleanly without it.

The same pruning runs through other test files: nearest-rank percentiles, the frame hash fold, sheet labels and thumbnails, triangle edge clipping, and the add and average pixel rules. The pixel converter's count-zero case moves into the existing converter loop as a zero-count call at the end of the output. Whatever the tests still pin down, the leading-mesh and append counts in the load tests and the unreadable-file case, stays exactly as it is.